When the sound changes program, a host should hear about it once, with the new program already current, and on the message thread. Today that does not reliably hold across every route that changes the program: picking a preset in the editor, a host program change, spin, undo, loading a user preset, or restoring a host state. A host that restores a project on its own thread may also be told from that thread, or not at all. Hosts that mirror the program name or number then show stale or wrong values, or are called off the message thread.

The processor can switch programs through many routes: loadFactoryPreset, setCurrentProgram, spin, undo, loadUserPreset and setStateInformation. A host learns of a switch through an audioProcessorChanged callback whose details have programChanged set. I doubt every route sends that announcement the same way. Some probably send none. Others may send it twice when one route calls another. A host restoring a project on a worker thread would probably get its callback on that worker thread. I still need to look at each route to confirm which of these happen.

What I want is one rule. Each program change produces exactly one announcement. The announcement goes out after the current program is updated, so a listener that reads getCurrentProgram sees the new value. It always arrives on the message thread. On the message thread the announcement can go out straight away. Off it, it has to be posted to the message thread rather than sent in place.

Adding an announcement call at each of the six routes is the obvious alternative, but I don't want it. Routes nest: a host program change probably goes through the factory preset loader, and undo or a state restore probably share the code that applies a sound. Separate calls would then announce twice, and the next route someone adds could easily forget to announce at all. Putting the announcement in the one place where the program actually changes, with the thread check there, avoids both problems.

There are edge cases to handle. The posted announcement must not outlive the processor, so the posting needs some guard against the processor being destroyed first. It should report the program current when it is delivered, which is the restored one. A few of the routes need care to change the program at all. Spin depends on randomness, so a fixed seed through setRandomSeed keeps it deterministic. Undo must land on a program different from the one before it. The user preset file and each host state have to come from presets other than the current one.

The test should pin down both parts of the rule. For each of the six routes it should clear the recorded announcements, take the step, assert that the program really changed, and expect exactly one announcement carrying the new current program. Then it should call setStateInformation from a std::thread, join it, and run the dispatch loop briefly. That should yield exactly one announcement of program 200, and none of the recorded announcements may have arrived off the message thread. A small listener can record the program number for each programChanged callback, and whether any came off the message thread. A helper can build each state by loading a preset into a separate processor and saving it.